The update engine leaves nearly all of its state open to callers. The progress counters, the lock that guards them, the update mode and the cancel flag can be reached directly, and so can the task list, the old-file list, the scope list and the list of important files. Worker code and free helpers take the whole engine and lock its mutex by hand just to bump one counter. Each new call site has to remember the locking rule. I want that state private, the counters kept consistent when several threads touch them, and the workers limited to the small part of the engine they actually use.

Right now the difference code keeps its counters through two members, SetCheckCounters and AddChecked, and each one takes engineLock and writes into the progress struct. That is tidy inside this file, but it breaks down elsewhere. GetDownloadSize opens two lock scopes of its own, one to set downloadSize, totalBytes and downloadedBytes to 1 and one to store the total. The transfer code and first-download code do the same for totalFileCount, totalBytes and finishedFileCount. AddFinishedFile takes a CVXDlownloader pointer and locks engine->engineLock itself. The update mode is a public std::atomic<int>, and the cancel flag is read with cancelRequested.load() wherever it is needed.

The root problem is that the locking rule lives in the callers. The mutex and the struct sit side by side as plain members, so nothing stops a new site from writing a counter without the lock. Workers are also tied to the full engine type even though they only need the install folder, a way to record a finished file in the local list, and the counters. I plan to move the counters into a type of their own that does its own locking. It will offer named operations for what the code does today: set the listed and checked counts together, add checked files, start the sizes, set the download size, reset the transfer, add total files, add total bytes, and add finished files. The engine will implement a narrow host interface that gives workers installDir, RecordFileInLocalList and access to the counters, so AddFinishedFile and ApplyFetchedTask can take that interface instead of the engine.

The existing code suggests two cheaper routes. One is to keep adding engine members like AddChecked. That still leaves the pool and the free helpers depending on the whole engine and able to reach its lock. The other is to make each counter its own atomic. Several updates change more than one field at once, though: SetCheckCounters writes two and the size start writes three. A reader on the window timer should not see half of such an update, so one lock inside the counter type fits better. For the mode and the cancel flag, atomics behind accessors are enough. GetUpdateMode returns an UpdateMode, and SetUpdateMode keeps clamping unknown values to VerifyFiles.

Concurrency matters most in CheckFilesOnDisk. Up to four threads call AddChecked while the main thread also works, so the counter type must stay safe under concurrent adds. The size start has to keep setting all three fields to 1, as it does now, because the window probably divides by them. The remaining members become private with a trailing underscore: downloadTasks_, oldFiles_, scopeList_, importantFiles_, packageNames_, packageSizes_. In DownloadDifferentFiles the loop over tasks can then take them by const reference.

Beyond this file, the header needs the new base class and accessors such as serverVersion(), and its comment needs updating. The transfer and first-download sources need the counter calls. Whatever the window and the command line use to read progress still needs a look, since they can no longer reach progress and engineLock directly.

Tests should check a few things. After GetFullDownload, the listed and checked counts should both equal the published list size. After GetDiffernetFilesWithMD5List, the listed count should be published plus local. Adds from several threads should sum exactly. After GetDownloadSize, the download size should be 1 plus the sum of the task sizes, and the initial values should still be 1. A mode out of range should read back as VerifyFiles, and a cancel raised before the comparison should still yield Status_Cancelled.